The project-check tests have grown repetitive. The same bad-drawing file is written out by hand in three places, the Available-flag lookup is spelled out twice, and the finding-lines loop is written inline. There are two separate tests for parallel drawing reading. One checks order, progress and stopping. The other checks that reading the records meanwhile loses no finding, and it builds almost the same twelve-copy drawing set. I want this tidied into one thorough test that keeps every existing check. The suite should become shorter and easier to extend without covering less.

Today the fixture writes the unreadable `bad.dxf` by hand in three tests. `FindsExactlyThePlantedFaults`, `ReadsManyDrawingsInTheirOrder` and `RecordsReadWhileTheDrawingsAreLoseNoFinding` each open the file, write the same "not a number" entity stream and close it. `FixesAreConfirmedOrUndoable` runs a four-line query chain twice to read `Available` for cable 6. The `row` helper binds twelve values with a long `.bind()` chain. None of this is wrong, but it means the same text maintained in several places.

The larger overlap is between the two parallel-scan tests. Both save twelve `s%1.dxf` copies and slot in `bad.dxf` after copy 6 and `gone.dxf` after copy 8. The order test puts the open drawing `b` after copy 4. The records test puts `b` first, plants unassigned cables every third copy and stale number texts where `i % 4 == 1`, and passes a `readRecords` callback. I'll merge them into `ReadsManyDrawingsInTheirOrderWithTheRecordsMeanwhile`. The merged test keeps the order test's source layout, with `b` after copy 4, so that the existing order and progress assertions on indices still hold. It takes the records test's faulted copies and runs one `scanProject` with both the progress callback and the records callback.

The order test currently varies the copies by adding a cable to every odd one. It asserts that `s0` and `s11` differ in cable count. With the fault scheme, copy 0 gets a loose tagged polyline, since 0 % 3 == 0, and copy 11 does not, since 11 % 3 == 2. So `s0` has one more cable entity than `s11`. That keeps the `EXPECT_NE` on cable sizes true, assuming a tagged loose polyline counts among `cables`. That is probably so, since it is reported as UnassignedCable. I'll confirm it by running the test. Copies 1 and 5 only change a text, which still makes the copies finish unevenly.

For the helpers I'll add three to the fixture. `writeBadDrawing()` uses `ASSERT_TRUE` for the open. That is why it has to return void: gtest's fatal assertions only work in void functions, and it still aborts the calling test's helper on failure. I'll drop the explicit `close()` and let the QFile destructor flush. `available(id)` runs a scalar select. `lines()` turns findings into their text. In `row`, binding from a `QVariantList` in a loop replaces the chain; `multiCore ? "M" : "V"` becomes a const char* and converts to a string QVariant, the same as before. The trace test has a local named `lines`, which would now shadow the static helper, so I'll rename it `steps`. In the fixes test, the two ScriptedUsers are declared together and the scoping braces go away. The answers are still consumed in the same order, No then Yes.

The merged test should pin down several things, all kept from the two old tests. Progress comes once per drawing, in order, on the caller's thread, with the right total. The result is not cancelled and holds the drawings in source order. `bad.dxf` and `gone.dxf` have their statuses. The findings from the concurrent scan equal those from a plain `scanProject` run afterwards. The UnassignedCable and StaleNumberText keys match the sorted lists of planted keys. UnreadableDrawing and MissingDrawing are both present. The stop case, where `done < 3` gives exactly three drawings, stays after the findings checks.

The `described()` helper's brace-init reflow is formatting only. The other files show the same sort of tidy-up in report and rack tests, so the behaviour under test does not change anywhere here.